When a procedure defines output variables through the host routines, the display format it names (such as BEST with width 12, or $ with width 20) gets dropped. The resulting data set's variables carry no format metadata. Defined variables should keep their display format, written like "BEST12." or "$32.", alongside the text length, so that downstream consumers see what the procedure intended.

Today op_define_variable records only name, type, value and length in rec->definitions. op_end_definitions then builds each Variable from those with an empty fourth field and no format, so whatever def->format and def->format_width held is lost. I want the definition entry to hold a format string, and the Variable built from it to carry that string in its format slot. The format name in qh_var_def is a fixed-size field that may not be NUL-terminated. So I scan up to QH_NAME_LEN for the terminator and pass the found length to fixed_text, rather than treating it as a C string. A null pointer or an empty name means no format, and the result is an empty string. A non-positive width leaves just the name followed by the period.

The record struct's definition entry needs a format member, and Variable must already accept a format as its fifth field, which is worth checking. A test should define a numeric with BEST/12 and a character with $/20, then end the definitions. It should then assert that the output variables report "BEST12." and "$20." and the character length of 20. It should also confirm that the CSV written still only has the header, since CSV keeps no format.